The Qt build of the drawing program still doesn't behave like the real program. There is no menu, and it has no window icon. Ctrl+Q is the only keyboard shortcut. Typing into the canvas and using the arrow keys do nothing. Most option-bar buttons and all dialogs are dead. Closing the window doesn't keep the drawing for the next start, and a file named on the command line isn't opened.

The window should work the way the program's own frame intends:
- a working menu with its usual shortcuts, plus the standard desktop keys (Ctrl+N/O/S, Ctrl+Shift+S, cut/copy/paste, undo/redo)
- keyboard input reaching the drawing
- the About box
- the drawing kept across restarts
- a command-line file opened at start-up

Today the main window takes a `MainFrame` and a `SketchDocument` by reference and does the frame's job itself. It builds the tool and option buttons from `frame_.toolButtons` and `frame_.optionButtons`, naming them through a local `buttonName` switch. It docks both bars with `addToolBar` and makes the canvas view the central widget. It calls `startDocument` directly. Its `command` only selects tools (picking the last group member), runs undo and redo, and toggles the eyedropper; everything else is ignored. The title is rebuilt from `document_.documentPath` and `isModified()`. The only other input handling is a Ctrl+Q shortcut. So every feature the frame already supports goes missing in this window: menus, accelerators, keys, dialogs, hibernation and the command line.

The root cause is that the window owns logic that belongs to the frame. I'd rather have the window hold the application object that owns the frame and document, and act as its shell. The window gives it the widgets it needs: the main window, the menu buttons, both bars, the canvas client and the scroll bars. It forwards commands and keys, and it answers the shell's callbacks for closing, the About box, document state, the client rectangle and placing the canvas view. Patching `command()` with more cases would keep duplicating the frame and drift from the headless replay shell, which is moving to the same application object.

The frame positions the bars and view by hand. So I replace the docked toolbars and central canvas with a plain client widget that parents both bars and the view and reports resizes back to the frame. On resize I still stretch the option bar to the client width, since the frame set that width once when it first placed the bar. `placeCanvasView` sets the view's geometry and raises it above the bars. `fitToScreen` can no longer trust `sizeHint` with manual layout. It adds the bar heights and the menu row's height to the view's hint, then clamps to the screen as before. Button naming moves into `ButtonBar`, and the window icon is built from the program icon at each size that `iconSizes()` lists.

Shortcuts come from the program's accelerator table, each as Ctrl plus its key, plus a fixed set of standard desktop keys. Each shortcut shows its keys in the menu. A key must not do what a grayed menu item wouldn't, so before running I refresh item enabling and skip the command if the item is disabled. Commands with no menu item, such as Undo and Redo, run straight away. The standalone Ctrl+Q goes away, and closing goes through the frame's Close command instead.

Keyboard input follows the frame's model. Arrow presses are swallowed because the arrows act on release. Backspace and Return are sent as the characters for backspace and carriage return. Printable text reaches the drawing only when no Ctrl, Alt or Meta modifier is held; otherwise the key goes to the base class so shortcuts still work. Releases ignore auto-repeat, so a held key counts once. Closing hibernates the drawing through `destroyed()`. The destructor does the same if the window is destroyed without closing, both guarded by `isDestroyed()`. It also detaches the view's events before the widgets go. A new start-up entry restores the hibernated drawing when asked, shows the window, shows the bars, and then opens the command-line file.

Tests should pin down several things:
- a shortcut for a grayed item does nothing
- auto-repeated releases don't reach `keyUp`
- Ctrl-modified letters are not typed
- closing hibernates exactly once, even when followed by destruction
- the title tracks path and modified state, showing "Untitled" when there is no path

The replay shell is probably the easiest place for most of these.